The SQLite comparison benchmarks print counters and ratios but never say what each side measures. Without that, a reader can't tell whether the comparison is fair. Each comparison should carry a short note with its numbers saying what work each side does, for both durable writes and cached reads.

Today BM_DurableWriteVsSqlite reports mean_write_us, mean_sqlite_write_us and mean_ratio, and BM_IntegerReadVsSqlite reports read_ns, sqlite_read_ns and ratio. Neither says how the SQLite side is set up. For writes, that means an upsert in WAL mode with synchronous=FULL and a checkpoint every 64 pages, against our durable write through the registry. For reads, that means a prepared SELECT against our read through the registry from an open store. Without that, a ratio reads as a like-for-like claim, which it may not be.

The simplest fix is state.SetLabel with one sentence per benchmark. The label shows up in the benchmark output next to the counters, so it travels with the numbers. A comment in the source would not reach someone looking at results. The other comparison benchmarks are getting similar labels, and I'll keep the same wording style: "ours …, SQLite …". The SQLite configuration I describe should match what the setup code actually does, and I should check that before committing the text. Nothing is timed differently. The label is set after the counters, outside the loop, so no test is needed beyond seeing it appear in the output.